Playlist rows keep only an address string, so nothing records whether the user chose that address on this machine or a network service supplied it. Each row should know its address's origin, so that an address from the network can never open local files.

Today `PlaylistEntry` stores `address` as a bare string, and `AddEntry` takes four strings. When a row is played, the player gets only that string. A "file://" address or a local path that the music-video service returned therefore looks the same as a file the user picked. The string alone cannot tell them apart, so checking the text is not enough. The origin has to travel with the row. I am adding an origin field and an optional `AddEntry` parameter. Both default to the network, so any caller I miss ends up on the stricter side. Defaulting to local would leave those callers permissive without anyone noticing.

The list readers then pass local for rows the user wrote. The exception is mtv:// rows, whose address is the service's answer. M3U/PLS rows probably also need local. The players' `setUrl` and `load` take the origin as well. Every place that plays a row still needs a look, to make sure it forwards `origin`. Tests should pin down three things: a row added without an origin is network, an explicit local origin is kept, and mtv:// rows are network while the other list rows are local.